Options that no run can use still get through. A zero electron count or an out-of-range beam energy is accepted, and the refusal messages do not say what is allowed. In a script, a sweep or a multi-entry SIM can run or copy part of its work before it hits a bad value. The wanted outcome has three parts. Every unusable value is refused before anything runs, and the message names the field, the value and the allowed range. A RANGE with one bad value makes no copies, and a SIM where any entry is bad runs nothing. The calculator tests must keep passing under the stricter validation.

In the calculator test fixture, `launch()` applies the defined settings and then asserts that `validate` returns `ErrorNone`. After that it creates the scan points and sets the state to running. Several tests deliberately drive the calculator with values that validation is about to refuse. `NoElectronsStillFinishesThePoint` and `ExtentsComeFromThePreRunOrTheComputedRange` set `electronCount = 0`. `KeepRulesCountPrimariesAsTheyAreDecided` sets `runtime_.displayedTrajectories = 1`. Validation is moving to a shared `checkValues` that refuses these values, including an electron count below 1. Once that happens, the assertion in `launch()` fails and these tests never reach the code they exist to check.

I don't want to drop these tests, and I don't want to bump their values into the valid range. The calculator has its own guards: a point with no electrons still finishes, extents still come from the pre-run or the computed range, and the keep rules still count primaries. Those guards are a second line of defence behind validation, and they are only reachable if validation is skipped. So `launch` gets a `validated` flag that defaults to true. The many existing callers keep the strict assertion unchanged. Only these specific tests pass false. Without validation, `launch` still applies the settings, creates the scan points and sets `SimulationRunning`, so the rest of the setup is the same. A comment at `launch` explains why the bypass exists, so nobody later takes it for a way around a real failure.

In `KeepRulesCountPrimariesAsTheyAreDecided`, both launches need false, because `displayedTrajectories` stays at 1 for the second launch too. The refusals themselves, with their exact messages, belong in the options-validation and range-execution tests. The tests here should keep pinning the existing assertions: `calculate` returns 2 and the point ends in `ScanPointDone` with no electrons, the extents for each range mode, and the kept-trajectory counts under each keep rule.